Some places in the code use braces around every `if` and `for` body, and others leave single-statement bodies bare. This shows up in the GIS export code and in the locate plot. It also shows up in the main window code that imports and exports favourites and saves the DFR script.

The inconsistency is a trap. A line added under a bare condition or loop looks guarded but runs every time. Please give every such body braces throughout, so the style is uniform and later edits cannot slip out of their block. Nothing about the output or the behaviour should change.

The export code mixes two styles. `ellipseRing` sums the signed area in a bare `for` and reverses the ring under a bare `if`. `writeKmlCoordinates` builds its tuples in a bare loop. `rayEnd` sets `length = along * 1.25` under an unbraced `if (along > 0.0)`. The GPX, KML and GeoJSON builders add optional time elements, waypoints, styles, track points and features the same way. Yet in the same functions the multi-statement blocks are braced, for example `if (fix.ok()) {` in `geoJson` and `if (track.size() > 1) {` in `kml`. So the file has no single rule, only whatever each line needed when it was written.

The real cost is the next edit. Suppose someone adds a second statement under `if (timeMs)` in the waypoint lambda, or under `if (!file.open(...) || ...)` in `write`. Without braces that statement runs unconditionally, and the indentation makes it look guarded. Error paths such as `write` returning its "was not written" message matter most, because a stray statement there changes what counts as success. The cause is only the missing braces, not any logic, so that is all I intend to touch.

I could write a separate coding rule and leave the code alone, or rewrite the accumulation loops with standard algorithms so that fewer bodies exist. Neither helps on its own. The rule would stay unenforced against the code that already breaks it. Rewriting the loops would change working geometry code just to avoid a brace. The smallest and most reviewable step is to put braces on every single-statement `if` and `for` body and leave every expression exactly as it is.

The work itself is mechanical, but a few spots need care. Several bodies span more than one line. The waypoint call for the fix and the one for each payload position continue their argument lists onto a second line. The `features.append` calls for sent positions and for the receiver track in `geoJson` run over four and two lines of nested initialisers respectively. The closing brace has to come after the whole statement, not after its first line, or the code will not compile. The lambdas in `gpx`, `kml` and `geoJson` have their own bare `if` and `for` bodies inside them, and these get the same treatment. I need to check that no `if` gains an `else` through brace placement; none of these has one now, so there is no dangling-else risk.

The same pattern appears elsewhere. In `LocatePlot`, `setPlatform`, `fitView` and `paintEvent` use bare `continue`, `return` and loop bodies. In `MainWindow`, the favourites import and export guard `fail(...)` calls and early returns without braces, `saveConfiguration` guards its `fail(...)` calls the same way, and `recordConfiguration` guards its `setPlatformInfo` and `setGpsFormatInfo` calls without braces. They get the same change so the rule holds across the project and not just in one file. Other files probably need a pass too. A search for `if (` and `for (` lines that do not end in an opening brace will find what remains.

Since behaviour must not change, the test is that output is byte-identical. For a fixed platform with a fix, payload positions and a moving receiver, `gpx`, `kml` and `geoJson` should produce exactly the bytes they produce today. A receiver that never moved is also worth checking, because the `track.size() > 1` guard then skips the line. `ellipseRing` should still return a ring in the same winding order whichever way `ellipseOutline` runs. `write` should still return an empty string on success and the error message on failure. The existing tests for these exports and for the favourites round trip should pass unchanged. A successful build alone does not confirm that every brace closes around the statement it was meant to.